Sending a message to a connected peer ties up the caller until the bytes reach the socket. When the socket buffer is full, the caller keeps retrying until a time limit runs out. A peer that reads slowly, or stops reading, therefore stalls the sender, and on the GUI thread it stalls the whole interface. A message can also be cut off partway when time runs out.

What is wanted: each message is either accepted whole or refused, it never waits for the wire, messages keep their order without interleaving, memory stays bounded, and a peer that has stopped reading can be detected.

Right now `SendBuf` makes one non-blocking `send` under `mutex_` and returns whatever the socket took, or -1 when it would block. `SrvSendBuf` builds its own retry loop on top of that. It looks the connection up on every attempt and holds `SrvSendLock` while it writes, so no other sender's bytes land in the middle of a message. It keeps trying until `TimeLeft(start)` fails, sleeping a millisecond after attempts that moved nothing. The caller sits in that loop for as long as the peer is slow, up to the I/O time limit. If time runs out, part of the message may already be on the wire and the rest is lost, which leaves the stream broken.

The root problem is that the connection has nowhere to keep bytes the socket won't take yet, so the caller has to. I want the connection to own an outgoing queue of whole messages, and a new `SendWhole(buf, count, queueLimit)` that is all-or-nothing. It first flushes what is already queued. Then it writes what the socket accepts at once and queues the remainder behind earlier messages. It returns `count` when it takes the message, 0 for `count <= 0`, and -1 when the connection is not open or the queued bytes plus this message would exceed `queueLimit`. I do that sum in `long long` so a large count cannot overflow it.

Draining happens on the GUI thread through a `flushNotifier_` that is switched on while the queue holds bytes. A worker cannot touch notifiers directly, so `RequestFlush` goes through `RunStepOnGui`. That runs the step immediately on the GUI thread and otherwise queues it there for as long as the connection lives. I call it outside the lock so the GUI-thread path can arm the watch straight away.

I'm not wrapping the old retry loop in a background thread, because that still lets a message tear when it fails partway, and it needs a thread per peer. Queuing inside the connection keeps byte order within one object and one mutex. It also means `SendBuf` has to return -1 whenever the queue is non-empty, since a byte written then would land inside a queued message.

Callers also need to tell a peer that has stopped from one that is just slow. `Queued()` returns an `Outgoing` with the bytes still waiting, when that amount last moved (on `platform::MonotonicNow`'s scale), and the first byte of the oldest message the peer has not fully taken. To answer that, I count `handed_` bytes and, through `NoteDeliveryLocked`, what the system still holds unsent or unacknowledged. I keep `messageEnds_` pairs of end offset and first byte, capped at 65536, keeping only the newest. When nothing waits anywhere and a new message arrives, the moved time resets to now, so an idle gap does not count as a stall. The server and client send routines can then refuse to queue more once the queue has not moved for `IoTimeLimit`, and log the unsent message by its command code.

Edge cases: a hard failure during a flush drops the queue and raises `SocketError`, and the error event follows on the GUI thread as before. The destructor must also release `flushNotifier_` via `deleteLater`, alongside the read and write notifiers.

For tests, I want a raw server with a 4 KB receive buffer that stops reading. Sends to it should queue until the limit is reached, then refuse; none of them should block; and the stall should show up once `IoTimeLimit` passes. The largest-message test now returns before the peer has read everything, so it needs to pump the event loop until the reader finishes and then check that the bytes arrived whole and in order.